Tests that build their own AppModel from a harness, such as the profile workflow world, cannot drive it through the QML window. The window today only works with a model it creates itself. Tests need to point a window at an existing model so QML-facing state, like the profile settings sheet, can be checked against the same model the workflow steps change.

Right now ModelWindow always builds its own AppModel from the harness's base directory, services and the given or default main executor. It holds that model in a unique_ptr, wraps it in an AppModelFacade, and hands the facade to a QmlHarness. The destructor tears these down in the order window, facade, model. Because the window owns the model, a test that already has a model of its own, like ProfileWorkflowWorld's, cannot reuse the window. Making a second model would split state between the two.

I'll add a second constructor that takes an AppModel reference and builds the facade over it with harness.main and harness.background. To keep one code path, ownership moves into a separate ownedModel_ member, and model_ becomes a raw pointer that every caller uses. The original constructor fills both. The destructor resets only ownedModel_. A borrowed model is never freed by the window and must outlive it, which the header comment should state. A test should open a window over a workflow world's model and read a derived value such as the profile settings sheet through it.